The packaging window forgets everything between launches. The output folder has to be picked again each time, and the window comes back at its default size. Keyboard users hit a second problem: once they add upgrade rows, Tab jumps from the start button into the new rows instead of following the order on screen. Several buttons give no hint of what they do. Starting the program on a machine with no display fails with Qt's bare platform error. I want the folder and size remembered, Tab to follow the visual order, a tooltip on every button, and a one-line hint when no display is present.

Today the form test assumes that creation order is the keyboard focus order. The window creates the first upgrade row and the add row in its constructor, so a row added later by the add button lands in the focus chain after btnStartPackaging. The chooser test notes that, with nothing chosen in the session and no folder in the field, the dialog opens at the home directory. Nothing persists past the session. The window builds only with a live platform. On a headless box the user sees whatever Qt prints when the xcb plugin cannot connect.

For Tab, I can't fix this by creating widgets in the right order, because rows arrive whenever the user clicks add. The window has to set the chain on purpose. Each time a row is added, I rebuild it: the rows from the top, each one left to right, then the add button, then lineEditName, lineEditPath, btnChoosefolder and btnStartPackaging. A removed row is deleted and drops out of the chain, so the others should keep their order. The test checks that by removing the middle row of three, flushing deferred deletes, and walking again. It walks forward from the first row's combo box and backward with Shift from the start button. It names each focused widget as "row N: objectName", "add", or the form objectName, so any misplacement shows up as a readable list.

For persistence, I store settings in an INI file under the application's own folder. The output folder goes under window/outputFolder, and the window geometry is saved too. The folder is stored as an absolute path, because the next launch may start in a different working directory. Three edge cases matter. The saved value is written on destruction, so if the field names no existing folder at that point, it must not overwrite the last good one. If the remembered folder has since been removed, the field starts empty rather than offering a dead path. The first launch has nothing stored, and the field is empty. The test needs a sandboxed settings location; TestFolder probably needs to gain a settings path for that.

Tooltips are a plain check. With one extra row, the window holds eight push buttons: the two form buttons, add, two per row across two rows, and the progress dialog's cancel. Every one of them must carry a tooltip, and the failure message lists any that are silent. The row buttons' tooltips are pinned in the row test.

The display hint is the subtle part. It is a free function that takes the argument list, so it can be tested without any platform. It is not enough to check only DISPLAY. WAYLAND_DISPLAY also counts as a display. QT_QPA_PLATFORM may name a plugin that needs no display, such as offscreen or vnc, possibly with options after a colon. It may also be a semicolon-separated list, and if any entry needs no display, no hint is due. A -platform or --platform argument overrides the environment. An explicit xcb, or no platform at all, with no display present gives the hint. The hint must be one line and suggest "xvfb-run -a" followed by the program as it was invoked.

In the test, a small guard class sets and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM per data row and restores them afterwards. That way the rest of the suite keeps its own environment. The data rows cover each case named above.